When a batch of membership cards is printed, the cancelled cards that get left out are only counted in the batch summary ("Escluse perché annullate: 2."). Nobody is told which members they are before the PDF is written. The same probably holds for cards with other gaps, such as a missing card number or photo.

Before printing, the user should get a yes/no question that names the members affected, for example "Escluse perché annullate: SOCIO02, SOCIO05.". The user can then stop and fix the archive, or print anyway. This avoids finding out only after handing out the cards.

The printing side is getting a check that runs before printing. If anything is worth warning about, it asks one question. The test fixtures have to change with it. Today `Archivio` builds each member with `Costruttore::Tesserato`, giving only a name and the two dates, so there is no card number and no photo. `ScriviSoci` in the other test file sets a card number but writes no photo. Once the check exists, every batch built from these fixtures would probably trigger a question about missing numbers or photos. Tests that expect no dialog would then break, or would need a queued answer that has nothing to do with what they test.

So I make the fixtures clean rather than queueing answers everywhere. `Archivio` switches to `Costruttore::Record` and sets the fields explicitly, with `NumTessera` as "N" plus the index and `Preavviso` "0". It also saves a small grey `Immagine` as "<i>.jpg" next to the archive. That name probably matches how the program finds a member's photo by its 1-based position, and I should confirm this. The cancelled records still get the `Annullata` byte overwritten at its offset as before. `ScriviSoci` gets the same photo treatment, so its loop needs braces.

In `annullateEscluse`, the only remaining reason to warn is the two cancelled cards. I enqueue a true answer ("print anyway") before `StampaTessere`. The test pins down several things: only `TfrmStampaLotto` is shown modally, and the batch summary still reads "Saranno stampate 4 tessere su 1 pagina." followed by the count line. There is exactly one message, and it is a `Domanda`. That message contains "Escluse perché annullate: SOCIO02, SOCIO05.", names in name order. Finally, the PDF still places SOCIO01, 03, 04 and 06 as before.